On PostgreSQL, summing a real measure in the source aggregation adds the values as doubles, so totals can pick up binary floating-point error. Each real should be summed as its exact NUMERIC value, so aggregated totals come out exact and reproducible.

Today the PostgreSQL path of the source aggregation sums a real measure by adding doubles. That accumulates rounding error, and the result can depend on the order in which rows are added. Each real has an exact decimal representation, so summing its NUMERIC form gives an exact total. The other part of the PostgreSQL behaviour stays as it is: a TIME column none of whose levels needs the day is still grouped again by the first day of its finest calendar level. Other dialects keep the portable statement.

The SQL generator probably needs a look, in the place where it emits the PostgreSQL SUM for real measures, so that it sums the exact NUMERIC of each real instead of a double. I am renaming this test and rewriting its comment to state the exact summation. Its expected statements must then pin the new SUM expression for PostgreSQL and confirm that other dialects keep plain SUM. Non-real measures should be unaffected.